When the console view shows a captured cast in plain-text mode, it prints only the capture number and the address. A record may carry more than that, such as an inner address or a subtitle, and none of it appears. The console row should show these extras too, in the user's language, so it matches the captures listing and the GUI.

Right now ConsoleView::AppendCaptureRow builds one line. In json_ mode it is CaptureJson(record). Otherwise it is the record number, a space, and DisplayableTitle(record.url). The captures command and the Qt view now show each record's extra information, drawn from fields like innerUrl and subtitle, through shared helpers in session/capture_text.h. The console row is the one place that still leaves it out. I'll include that header and append CaptureExtrasText(record, language_) to the plain-text branch, so the extras follow the same wording and language as the other views and I don't format them a second time here.

JSON output stays as it is, since CaptureJson already defines that shape. I expect the helper to return an empty string for a record with no extras, which would keep today's output unchanged, but I should confirm that. A test should check two things. A record with no extras should print exactly "number url". A record with an inner address or subtitle should print that text after the address, in the view's language.